When a master table linked to a detail record set is destroyed, the detail keeps pointing at it and stays filtered by a master that no longer exists. The detail should drop the link on its own, report no master source, and show all its records again.

Right now SetMasterSource stores a plain pointer to the master table, and the detail filters its records by the master's current record. That works while the master lives, and SetMasterSource(nullptr) already restores the full count of 5. But if the master is a local TXbTable that goes out of scope, the detail still holds the dangling pointer. The next RecordCount or navigation probably reads freed memory, and the filter limiting the detail to 1 record stays in effect. The fix is for the master to tell its linked details when it is destroyed, so each detail clears its master link the same way SetMasterSource(nullptr) does. I prefer that to making callers unlink by hand, which is easy to forget. It likely needs a notification or registration list between the master and its details, and that list has to handle the detail being destroyed first.

The test extends MasterLinkLimitsTheDetail. It opens a second TXbTable on members.TableFileName() inside a scope. Member 3 is first in physical order, so linking it gives a RecordCount of 1. After the scope ends, the test checks that MasterSource() returns nullptr and that RecordCount is back to 5.